The weak-root flags on an analysed root do not mean the same thing for every class. For class 2, the flag that says "first radical is I" actually means W, and the "first radical is N" flag actually means I. Anyone reading those flags has to know this exception. The class-5 and class-7 sub-patterns are bare numbers (0–5 and 7) that say nothing about the rule that produced them. The range of valid classes is checked inline in the analysis. Small root helpers live with the generators' record rows instead of with the root. I want each flag to mean one thing, each sub-pattern to be readable, and the class range decided in one place, with no change to the generated forms.

Today `analyseRoot` reads the radicals, stem and variant for classes 1 to 7. It then calls `setFlags(a, klasse)`, which fills the boolean flags from `rad1`, `rad2` and `rad3`. For class 2 it then overwrites two of them: `r1IsI` becomes "rad1 is W" and `r1IsN` becomes "rad1 is I". The header documents this on the fields themselves. Any reader of `r1IsI` must first ask which class it is looking at. That is the root of the confusion. A flag named for I that means W in one class is a trap for every new generator row.

I will make `setFlags` class-blind by dropping its `klasse` parameter and the class-2 override. The flags then say exactly what their names say for every class. I considered adding separate class-2 fields such as "rad1 is W". But the class-2 rows can simply test `rad1` against W or I, and `rad1` is already on the struct, so another pair of booleans adds nothing. The catch is that the class-2 row choice must now be rewritten to test `rad1` directly. I still need to check every other consumer of `r1IsI` and `r1IsN` for class-2 roots. Any place that reads them for class 2 would silently change meaning: `r1IsN` would become "rad1 is N and rad2 is not W".

The variants get named constants in the header: kVariantPlain, kVariantThreeLetters, kVariantFinalA, kVariantSecondA, kVariantFourWithI, kVariantFiveWithW and kVariantFinalE. The numeric values stay the same, 0 to 5 and 7. `analyseClass5`, the class-7 branch and the class-5 future row choice then read as the rules they encode. The order of the class-5 tests does not change, so a three-letter root ending in E still lands on kVariantFinalE before kVariantThreeLetters.

The class-range test moves into one exported function, `isKnownClass`. `analyseRoot` keeps only the length check against `minimumRootLength`. For a number outside 1 to 7, the switch's default branch now reads nothing, and I am making that explicit with a comment next to class 6, which also reads nothing here. The flags for such a root come out from all-NUL radicals, which matches the old outcome because the class-2 override never applied to those numbers. I should still check what `minimumRootLength` returns for an unknown class, though either way no radical gets read. The generators presumably call `isKnownClass` themselves before producing records.

The shared root helpers move out of the generator-row header, which then no longer includes the root header. These are `rootFrom`, `ending7` and the test for the special root I, 0xDF, A. That test gets a more descriptive name and compares against a named constant. The callers, such as the class-1 future choice, need the new name. `chooseClass5Row` is also declared in the row header now, and I need to find where it should live so that its callers still build. `isLatinRoot` becomes a `std::ranges::all_of` over the same test: A–Z or the byte 0xDF. That needs `<algorithm>`. `letterAt` is only reflowed.

Tests should pin down the class-2 roots whose first radical is W and whose first radical is I, and show the same forms come out as before the flag change. They should also show that a class-2 root starting with N now has `r1IsN` set when `rad2` is not W. Each class-5 variant needs an example, for instance EKE, EPR, EMCIA, EAKL, EBIN, EWSIB, ERBE and EKTIB, along with a class-7 root ending in E. An unknown class number should yield no radicals and no records.